The prize-distribution calculation accepts rows only as raw number bitmasks. The rest of the program is moving to a proper row type that can report precise problems, such as two equal numbers. Because of that, callers have to convert back and forth. GewinnverteilungBerechnen should accept rows in the same row form everyone else uses.

Right now GewinnverteilungBerechnen takes a std::vector<Maske> and counts hits per draw for each row. It first skips any mask that does not have ZahlenJeReihe bits set or that has bits outside AlleZahlen. The header pulls in core/teilmengen.h for Maske and AlleReihenAnzahl. Since rows now have their own type in core/reihe.h, I'm switching the signature to const std::vector<Reihe>& and including that header instead. In the loop, each Reihe becomes a mask via AlsMaske(), so the hit-counting stays as it is, and the popcount/range guard stays in place too. I'm keeping that guard rather than trusting Reihe, because I haven't verified that every Reihe is guaranteed valid.

The callers change with it. Tests and the benchmark wrap their masks with MaskenAlsReihen. The command-line test builds Reihen directly. GarantieTabelle moves the same way. The tests that compare against referenz::GewinneZaehlen should still pin down identical results, including the one-row case with 1, 150 and 4,350 winning draws.